In the print list dialog, the first column's header title "Numer plombinki" does not fit in its 100-pixel column and gets clipped. The full title should be readable without widening the column, so users can see what the column holds.

TPrintControlsDlg builds ControlGrid with stretch columns, and its horizontal header uses the default header font. At that width, "Numer plombinki" plus the style's header margins on both sides is wider than the first section's 100 pixels. Widening the column would upset the dialog's laid-out proportions. So I'll give the header a narrower font using the narrowFont helper, the same way the toolbar gets one so its captions fit. That means the dialog also needs the narrowfont and QHeaderView includes. One catch: the grid header's paintSection replaces the painter font with a title's own FontRole font. If it does, a bold title would lose the narrow family. It probably needs to resolve that font against the painter's font so the bold title keeps the header's narrowing.

The test should open the dialog and confirm column 0's header data is "Numer plombinki". It should then check that the header font's horizontalAdvance for that title, plus twice PM_HeaderMargin, is at most sectionSize(0). Adding a print list screenshot would also let me look at the result.